Several catalog panels (FT, Siferrit, iron powder) each build their bold, mouse-selectable value labels with their own copy of the same small helper or inline code. The copies can drift apart, and the read-only values should look and behave the same in every panel. One shared way to build such a value label is wanted.

In the FT panel, an anonymous-namespace helper, makeRangeLabel, creates the resonant, broadband and choke range labels (Label33–35). It calls controls::caption with an empty text, sets the font bold, and makes the text selectable by mouse. The Siferrit panel's makeValue does exactly the same, and IronPanel repeats the steps inline for freqRange_. The three copies are identical today, but a later change to how values look would have to be made in three places.

I'll move the helper into the controls namespace as controls::value(parent, name), next to caption and goButton. That fits better than keeping a per-panel helper or a shared base-class method on CatalogPanel, because it is a plain widget factory like its neighbours. In FtPanel I delete makeRangeLabel and call controls::value for the three labels. The object names stay as they are, so any tests that look the labels up by name should still find them. Behaviour should not change: same empty text, bold font and selection flag. A GUI test could check that Label33 is bold and has Qt::TextSelectableByMouse set.